The two first-start benchmarks, one timing until the window draws a frame and one timing until the shell's pages are on screen, each carry their own copy of the same loop. That loop runs the program against a fresh empty home, reports a skip with the output when the run fails, and records the wall time and peak resident memory. Because the copies can drift apart, any fix to how a first start is measured has to be made twice. I want one shared measurement that both benchmarks use, with unchanged results and unchanged failure messages.

Right now `BM_WindowShownEmptyDataFolder` and `BM_ShellShownEmptyDataFolder` each build their `ChildOptions` inside the benchmark loop, then call `programWindow`. That helper wipes and recreates `d.emptyHome` and calls `runChild`. The two loops differ in only two places: the stop condition (`until = drewAFrame` against `untilLine = "The shell is on screen"`) and the skip message ("the window did not show" against "the shell did not show"). Everything else is copied: the `run.ok` check, the 600-character slice of `run.output`, `SetIterationTime(run.wallSeconds)`, and the `peak_rss_MB` counter.

I'll replace `programWindow` with `measureFirstStart(state, options, failure)`, which owns the whole loop. Each benchmark then only sets up its options and names its failure. The options never change between iterations, so building them once before the loop is fine; `windowRun` gets `data().emptyHome`, the same path that is wiped on each pass. Passing the options in is cleaner than passing a flag for window versus shell, because each caller keeps its own stop condition. It also means a later first-start benchmark can reuse the helper without it growing new branches. The failure text becomes "<failure>: <output>", which gives the same text the two benchmarks produce now. The wipe still happens before every run, so each iteration is still a true first start. `programWindow` goes away completely; I should check that nothing else in the file calls it.

There is no separate test for this. To confirm it, I'll run both benchmarks and check that they still report iteration time and `peak_rss_MB`. I'll also make a run fail, for example with an unreachable `untilLine`, and check that the skip message still begins with the right prefix.